Two tests in the register test file, typeListAndWarning and typeFromThePopup, each open the maintenance form in the same way. They type EF111111 into the URN field, press Enter to create the record, and choose "Endowment" as the kind. The same four lines appear in both. The setup should be written once so the tests stay short and cannot drift apart. The tests' behaviour must not change.

Both tests do the same four things on frmCTFMaint. They call QVERIFY(activate(s)), type "EF111111" into mskURN, call enter on mskURN (the comment says the number is not on file, so a record is created), and type "Endowment" into cboEntity. After that the two tests differ. One sets focus on cboType and checks its count. The other works with the cboType popup view. I want one helper near the existing tab and enter helpers that brings the form to this "new Endowment, focus in the kind box" state. Each test's setup then becomes a single QVERIFY line.

The one catch is activate. QVERIFY only works inside the test slot, because it returns from the calling function. So the helper cannot use QVERIFY itself. Instead it returns false when activate fails and true once it has typed the kind. Each caller wraps it in QVERIFY, so a failed activation still fails that test at its own line. I keep the helper at file scope with the other free helpers and take the form by reference. It leaves the focus in the kind box and does not move it, so typeListAndWarning still sets focus on cboType itself afterwards. Both tests should run exactly as they did before: the same count of 9 and the same popup behaviour. Nothing new needs testing.